The controller readers that fetch the first sectors and the save sectors only accept a file path, and each call goes back to the disk by that path. They cannot read from a scan's already opened source, such as an adopted descriptor, an in-memory image, or a test source that injects faults. I want them to read from whatever source the scan holds and still report failures under that source's name. A read that stops at the end of the source must not count as a failure, and existing path-based callers must keep working.

Right now readSector and readSaveSector take a path and call readAt from ReadDisk.h. readAt returns a negative count on failure, and the readers turn that into a FirstSectorsUnreadable or SaveSourceUnreadable notice under the path. That ties them to files. A scan that works from a Source, like a FileSource opened on a block device, a MemorySource, or the FaultySource that tests use to inject errors, has no path these readers can reopen. I plan to switch both to take a Source&, read through source.read, and report failures under source.name(). I will keep a path overload of readSector that opens a FileSource with the given sector size, so callers that only have a path still work. If the open fails, it reports FirstSectorsUnreadable under the path.

SourceRead carries both a byte count and an error, so the failure rule needs some thought. For the first sectors I only fail when nothing arrived and the read failed. A partial read that stops on an error still gives the caller usable bytes. For the save sectors I fail on any error, which is stricter than just a zero count. When the read succeeds, bytesRead gets got.bytes. Reading past the end gives a short count with no error, so it is not a failure. That matches the old readAt behaviour, where only a negative result counted as failure. The readers now need <algorithm> for std::min, and they no longer use ReadDisk.h.

Callers need a look. Anything that passed a path to readSaveSector now has to pass the scan's source, and test helpers that used readAt need their own copy. Tests should check three things. A FaultySource broken at a save offset makes readSaveSector report SaveSourceUnreadable under the source's name. A fault partway through the first sectors still lets readSector succeed. A read that runs short at the end of a file sets bytesRead to exactly the bytes that were there.